Number fields that accept typed integers reject some input that Japanese input methods produce. Such methods often type "-" as U+2212 MINUS SIGN, so "−7" is refused even though it plainly means -7. Full-width plus signs and full-width exponent letters (Ｅ, ｅ) also need to be understood. Look-alikes that are not signs, such as an en dash, must still be refused. A doubled minus and full-width thousands commas must be refused too.

The parser behind `toInteger` already takes full-width digits, a full-width sign with a full-width decimal point ("－１．５" gives -2), exponents such as "1e3", and values that round into the int range. My guess is that it folds the full-width block into ASCII. U+2212 sits outside that block, so the true minus sign probably reaches the number parser unchanged and the input is refused. I should still check whether full-width "＋", "Ｅ" and "ｅ" are already handled. Either way, they belong in the same set of cases.

I don't want to fold every dash-like character into "-". An en dash (U+2013) is punctuation, not a sign, and taking it would quietly turn malformed text into a number. So the change should map exactly U+2212 to "-", in every position where "-" is allowed, including after the exponent letter. Everything else that is now refused should stay refused. A full-width comma is not a grouping separator here, so "１，０００" stays invalid. Two minus signs must not become a valid number either.

The tests should cover U+2212 with ASCII digits, with full-width digits, and inside an exponent. "5e−1" should give 0, which matches the rounding already used for "－１．５". Further cases are full-width plus, and full-width upper- and lower-case exponents ("１Ｅ２" gives 100, "２ｅ１" gives 20). On the rejection side they should cover the doubled minus, the en dash, and the full-width comma.